Printing a layout to a PDF file is spelled out step by step in four places: the benchmark tool, the layout_to_pdf command-line tool, and two test suites. Each copy loads the layout, sets the key and page range, creates the device, switches the output to PDF and invokes the preview slot. If that sequence changes, every copy has to be edited and kept in step. There should be one shared way to do this, used by all four callers.

Right now the benchmark builds a CLayoutReader by hand and returns 1 if LoadLayout is non-zero. It sets m_strKey from m_strWndBusinessType and sets m_nFromPage to 1 and m_nToPage to the page count. It then calls CreateDC, sets the QPrinter to PdfFormat with the output file name, and invokes "Preview_Slot" with a true argument over a direct connection. The same block appears in the two test fixtures and in layout_to_pdf, with small differences. One test deletes an old reader first and takes an optional from/to range, where a negative `to` means the last page. Another test asserts on the load result.

I'll put this sequence in one helper in a tests/printengine header. It takes the printer, the layout string and the PDF path, plus optional from/to, and returns false when the load fails. Each caller keeps its own way of handling failure (return code, ASSERT_TRUE or EXPECT_TRUE) and its own m_strRoot setup. That way the helper makes no choice for them. The helper has to free any existing m_pReader, as the Render fixture did, so repeated calls don't leak. It should probably also map a negative `to` to the full page count. The check on m_nResult against PrintDone stays with the callers that make it. Once the helper is used, the benchmark no longer needs its QMetaObject, QPrinter or CLayoutReader includes. Tests should confirm that a bad layout returns false and that a page range restricts output.